Opening a workbook, reading its first table and listing that table's columns are separate steps today. Each caller has to chain them, close the connection on every path, and deal with loose int error codes and messages that carry a stray leading space. Callers should be able to get a workbook's first-table column names in one call. Errors should carry specific, typed reasons such as a wrong ending, a missing file or a file that is not a workbook, so callers like the mappings window can branch on them and show clean messages.

Today the header declares a global WorkbookError enum with NotAWorkbook, OpenFailed and NoTable. Every lower-level failure from the connection or recordset gets rewrapped as OpenFailed, which throws away whatever specific reason the layer below gave. The message texts also begin with a space. I will pass the underlying errors through unchanged and use the shared ErrorCode from excel/Errors.h instead of the local enum and util/Result.h. That way Missing and NotWorkbook reach the caller intact, and the wrong-ending case gets its own WrongEnding code. Wrapping the whole header in namespace excel keeps Result and the helpers from colliding with other modules as those move into their own namespaces too.

The mappings window currently relies on a separate column-reading helper. I am moving that into this module as a function that opens the workbook, reads the first table's name and its columns, and closes the connection on both the failure path and the success path. FrmMappings and the SAX reader's fail() need updating to the new names. Tests should check each failure's ErrorCode, and that the message still contains the path and has no leading space.